Indexing a big Wine registry file takes more time and memory than it should. Every key name is widened to UTF-16 before its key is looked up or made, and every name is stored as UTF-16, even though nearly all names are plain ASCII. Key lines without escapes should be indexed straight from the file's bytes, and ASCII names should be held compactly.

Today, on a plain key line (one without escapes), addSection copies each component from the shared depth onward out of the file into names_ as a std::u16string. Then walk(shared) and child() work on those strings, and makeKey stores every name as char16_t. For ASCII text that is pure overhead: a widening per copied component on every key line, and twice the name storage. Only lines that go through parseWineText really need UTF-16. So I am keeping two sources of names. A plain line's components stay as views into bytes_ through parts_. An escaped line's components go into a vector renamed wideNames_. walk takes a plain flag to choose which one to count and read. child receives a small Name holding either an ASCII string_view or a u16string_view, so it can call the right makeKey overload or compareName overload without converting.

Elsewhere, makeKey gets an ASCII overload, and WineKey keeps a wide_ flag and compares names across both forms. foldedName becomes a template so the unsorted-children map folds ASCII and UTF-16 names to the same key. A wide name that happens to be all ASCII should be stored narrow, so the same key compares equal whichever path reached it. A test should check three things. First, a key reached once through a plain line and once through an escaped line that spells the same ASCII name must resolve to the same key. Second, non-ASCII names must keep their spelling. Third, sibling order must stay case-insensitive across both forms.